The test files are cluttered. The JPEG loader tests include an orientation case that builds an EXIF segment by hand and checks that a turned photograph comes up upright through the scaled loader, the full loader and the file-info reader. It sits oddly in a file otherwise about scale choices and prompt tables. The text-drawing tests include a two-thread comparison, and the damage tables repeat the same patch-one-byte lambda several times. I want these suites trimmed so each file holds only what it is meant to cover, with no unused includes and no repeated boilerplate.

In this file the orientation coverage rests on one test, ATurnedPhotographComesUpright, and its helper WithOrientation. The helper splices a hand-built APP1 Exif segment, carrying a single orientation tag, in right after the JPEG start marker. The test writes a 160×80 photo-like JPEG with orientation 6 and expects LoadJPEGScaled into a 10×10 box to give 10×20. It also expects the full load and ReadImageFileInfo to both report 80×160. Nothing else here uses WithOrientation, so the helper and the test go together. The file's `<thread>` include probably served nothing here either. The threaded drawing test in the text-drawing file was the one real user of threads, so I drop the include in both places.

I am not patching the orientation test into a smaller form, because the helper only exists to feed it. Whether orientation handling is still covered somewhere else needs a look before I call this done. I don't want a behaviour to lose its only test without meaning to. I don't know that yet, so I won't claim it. Removing the include leaves two blank lines between the gtest include and the project includes. That is cosmetic, and I can tidy it while I'm in the file.

In the damage-case table, the TgaType5, TgaDepth12 and PcxEncoding7 entries each open a multi-line lambda just to set one byte. A small With(bytes, at, value) helper next to BmpOf and TgaOf turns each into one line. The expected messages and offsets stay exactly as they are: offset 2 set to 5, offset 16 set to 12, and offset 2 set to 7. Those cases should still produce the same error strings, and the remaining scale and prompt parameter suites should stay untouched.